Pressing "create shortcut" today deletes the existing desktop shortcut before it even knows whether a new one can be made. If anything fails afterwards, the user is left with no shortcut at all: the automation object cannot be created, the target path is refused, or saving fails. This happens even when the button was pressed only to refresh a shortcut that already worked. The old shortcut should stay exactly as it was until a new one has actually been saved, and then be replaced in a single step. A failed attempt must leave the desktop unchanged.

Right now createShortcut resolves the link path on the desktop and then deletes any file already at that path, before it splits the target or touches automation. A comment even says the old file goes when no new shortcut can be written. Every early return after that point leaves the user without a shortcut. That includes a too-short target path, a missing WshShell object, CreateShortcut returning null, and a refused TargetPath. The Save outcome is also ignored entirely. The cause is simply the order of operations: the delete is destructive and happens before any of the work that can fail.

I want the new shortcut written under a draft name beside the old one. Only a successful Save should then move it over the real link in one step. A plain delete followed by a rename would reopen the same window, so Shell needs a replacing move. On Win32 that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, which leaves both files alone on failure. The FakeShell needs a matching moveFileReplacing that records "FROM -> TO" in moves, and a movesFail switch for the failure path. The draft name has to keep ending in ".lnk" because the script host insists on it, so I append ".new.lnk" to the link path. I also release the shortcut object after Save and before the move, so that nothing still holds the draft.

There is an edge case the draft name creates. WshShell's CreateShortcut loads an existing file at the given path into the object it returns. A draft left behind by an interrupted earlier run would then leak its fields into the new shortcut. So once the shell object exists, I delete any existing draft before calling CreateShortcut. I pull that into a small helper that makes the shell object, lets it go at once, and returns the shortcut or null. When the save fails, the draft should probably be cleaned up rather than moved, but the old link must never be deleted on that path.

The tests in this file need updating to match. The journal should now show CreateShortcut called with the draft path, both in the main case and without the filtered module listing. In the desktop case ending in a second-byte backslash, the path should end in "Kelvaro(自动).lnk.new.lnk". The final files should still contain kLink. A second press should record two moves from draft to link and no deletions, because replacement now happens through the move. The writes-nothing cases should additionally assert that moves stays empty, since a failure before Save must neither rename nor delete anything.

Further tests should probably pin down a few things. When Save fails, the old link survives. When the move fails with movesFail, the old link is still intact. When a stale draft is present, it is removed before CreateShortcut. The fake automation's onSave comment now says it fires even when Save is made to fail, which lets a test observe the draft at save time in that case.